Derived function kinds, such as the member_mask generic that dispatches on its signature, each have to rebuild things the shared function type already gives. A type made from a spec gets its own __doc__ and __module__, which hide the function object's, so the dispatch code patches them back by hand. It also overwrites the call after construction and keeps a placeholder body that should never run. Deriving a new function kind should keep the function's own __doc__ and __module__ with no extra code, and should let the kind give its own call. The aim is that each new kind does not repeat the same fixes.

Today make_generic builds its type with PyType_FromSpecWithBases over function_type(). The new type's dict gets its own __doc__ and __module__ entries, which shadow the base's descriptors, so the dispatch file adds a get_doc/set_doc getset and a __module__ member pointing at FunctionObject. Then make_function always installs function_vectorcall, so make_generic overwrites f->vectorcall with dispatch_vectorcall. The typed() def also needs a no_body stub that raises SystemError. Each future derived kind would need the same workarounds. I'd rather fix this once next to function_type(). A derive helper makes the type, copies the base's __doc__ and __module__ descriptors from base->tp_dict into the new type's tp_dict, and calls PyType_Modified. That is simpler than repeating getsets in every spec, and the behaviour then matches the shared type exactly. If a descriptor lookup or SetItem fails, the helper returns nullptr and the Ref drops the half-built type.

For the call, FunctionDef gets an optional vectorcallfunc. make_function uses it when set and falls back to function_vectorcall otherwise. member_mask_generic becomes a plain aggregate naming dispatch_vectorcall, and no_body goes away. The traceback include moves to the shared header, probably because something still uses it. Tests should check that the generic's __doc__ and __module__ match the def and that assigning __doc__ works. They should also check that calls still dispatch through the selection.